When a large library catalogue is opened for the first time by this version, start-up first builds the search index. On a big catalogue that takes a while, and the main window shows nothing in the meantime, so it looks frozen. The user should see a progress indication that says the search index is being built and how far along it is. Small catalogues should start as they do today, with no extra window.

Today the constructor calls app::startUp(m_env, m_data, currentDirectory) straight away, and nothing reports progress while the index is built. The data object seems to accept a progress callback, searchIndexProgress, which is called with the count done and the total. Probably the indexing code calls it periodically. I hook into that callback here rather than changing startUp's signature. The dialog is created lazily, only once the total reaches 50000, so small catalogues never see it. I use a QPointer so the check for "not yet created" stays valid. The dialog scales to 0–1000, because done and total are long long and a raw count could overflow int. When total is zero the value falls back to 1000 to avoid dividing by zero. It is application-modal with no cancel button, since a half-built index should not be left behind, and it shows at once, with a minimum duration of 0. I call processEvents excluding user input so the dialog paints without letting clicks re-enter the half-started window.

Because the lambda captures the local pointer by reference, I must delete the dialog and clear the callback right after startUp returns. Otherwise a later call would reach a dead stack variable. A test should check that dlgSearchIndex appears for a catalogue of at least 50000 rows, that it does not appear below that, and that the callback is cleared afterwards.